The test host runs work on another thread through a general helper that takes a callback, and its only caller is the message-sending wrapper. Fold the two together so the host has one plain entry point for sending a message to the main window from a second thread. Behaviour should stay the same.

Today OnOtherThread takes a std::function returning LRESULT. It starts a worker thread that runs the function, waits up to 60000 ms for it to finish, joins it, and returns the result. SendFromOtherThread copies window_ into a local and hands over a lambda that calls SendMessageA. That extra layer does nothing, since sending to the window is the only thing run this way. I'll move the SendMessageA call into the worker's lambda in SendFromOtherThread and drop OnOtherThread, which also removes its declaration from the header. The worker now reads window_ through the captured this instead of a copy. That is fine because join runs before return, so the object outlives the thread.

The wait-then-join order stays as it is. If SendMessageA never returns, WaitFor gives up after 60000 ms, but join still blocks, exactly as it does now. Other test files are being tidied in the same pass. I still need to check that nothing else calls OnOtherThread. The existing tests that send across threads should pass unchanged. No new test is needed, because the behaviour does not change.